Users can now take single outlier times out of the figures and give each step a rating percentage. The fast path that loads step records ignores both. An excluded time comes back as an ordinary time after a reload, so the figures count it again, and a step's rating is lost. This loader must read the `excluded` flag on each measurement and the `ratingPct` value on each step, just as the other JSON reading code does. Otherwise what a user sees depends on which code path loaded the file.

This is an event-driven JSON handler that builds a Step one token at a time. Today `boolean` throws its argument away and reports an empty Scalar, so a `true` cannot be told apart from `null`. Inside a measurement slot, `m_slotKey` only recognises `deltaMs`, `startMs` and `endMs`, and any other key maps to -1 and is ignored. At the top level, `fieldOf` has no entry for `ratingPct`, so it falls into `Field::Other`. Each of these is a separate reason the two new pieces of data disappear.

The DOM-based reader already builds a Measurement with a fourth `excluded` argument. It counts the flag only when the key is present, is a boolean and is true. It reads `ratingPct` through `optionalNumber`. I want the streaming handler to give exactly the same results. First, `boolean` must carry its value. I will add a `Bool` kind to Scalar and store the value as 1 or 0 in `number`, which reuses the existing field instead of adding another member. Doing that breaks an assumption. The slot branch currently takes any value whose kind is neither None nor Text as a number, so a Bool would start being written into `deltaMs` or the start and end times. I will add an `isNumber` check that accepts only Integer and Float, and use it both in the slot branch and at depth 1, where the same test is currently written inline.

In the slot, key 3 means `excluded`. It gets its own branch ahead of the numeric branch. It sets `m_slot.excluded` to true only for a Bool whose value is nonzero, so `false`, `null`, a number or a string all read as not excluded, which matches the DOM reader. The new `excluded` member defaults to false and is passed through when the slot is pushed. I still need to confirm that `m_slot` is reset at the start of each slot object. If it isn't, an excluded flag could carry over into the next measurement. A slot without `deltaMs` still becomes nullopt, and its excluded flag is dropped, which is also what the DOM path does.

For the rating, I will add `Field::Rating`. Its key resets `step.ratingPct` in `resetField`, and the value sets it when the value is numeric and clears it otherwise. That way a `null` or a repeated key behaves the same way `valueCategory` does. Boolean values at the top level reach the switch and go to their field's case as non-numbers, so a numeric field such as `ratingPct` is cleared, just as before.

Tests should parse the same records through both readers and require equal Steps. They should cover a slot with `excluded: true`, one with `excluded: false`, one without the key, one with a non-boolean value, and one where `excluded` comes before `deltaMs`. They should also cover `ratingPct` as an integer, a float, `null` and absent. Finally, a boolean appearing under `deltaMs` must not be read as a time.